Reminders today reach the desktop as plain notifications, with nothing to act on. The user can't snooze a reminder or jump back to the main window from it. A reminder should offer "Snooze 10 minutes" and "Open Almanex", with clicking the notification itself opening the app. Servers that advertise action support should get these actions, and our own fallback popup should show them as buttons when no server is available. Each choice must run once only, and a closed notification must not act later. Separately, the desktop-entry hint should carry the full application id so the notification server can match our desktop file.

The bus tests currently start a fake notification server, record every Notify call it receives, and check what we sent. Nothing can flow the other way. ServerHost can register and expose the recorded calls, but it cannot emit the signals a real server sends when the user clicks a notification or closes it. To test actions I need that direction. I'll give ServerHost a small EmitSignal helper that builds a signal on the notification object path and the service's interface name and sends it over the host's own connection. That way the router sees it exactly as it would see a real server's ActionInvoked or NotificationClosed.

The existing Notify expectation also changes. The desktop-entry hint should now be the reverse-DNS application id, io.github.quorvel.Almanex, rather than the bare name. Servers look that hint up as a desktop file id, so the bare name probably matched nothing. The value likely comes from the application identity code the notifier now includes.

For the action behaviour, the main test delivers two reminders to a server that lists "actions". It checks the first Notify's action list: default paired with "Open Almanex", then snooze with "Snooze 10 minutes". Making Open the default action is what lets a plain click on the notification run it. It also pins expire_timeout 0 for reminders. Then it fires four signals. The first names id 7, which belongs to another application and must be ignored. Next come two snooze signals for id 1, which must snooze exactly once. The last is a default action for id 2. I wait until the open callback runs and allow a short extra wait so a wrongly repeated run would still show up. Then I assert both counters equal one. This relies on the fake server handing out ids 1 and 2 in order, which the recorded calls support.

The closed-notification case is trickier, because I'm asserting that something does not happen. After NotificationClosed and ActionInvoked for id 1, I need proof that both signals were processed. A marker reminder works for that. Its action is invoked by a later signal, and signals on one connection arrive in order, so seeing the marker's action run means the earlier two were handled. The marker's signal has to wait until the route callback fires. The fake records the call before replying, so a received count of two alone does not mean the router holds id 2 yet.

Two more cases matter. A server without the "actions" capability must get an empty action list, or it may show broken buttons or reject the call. With no server at all, the reminder falls back to the popup. The fake popup port then has to record reminders with their title and actions, and calling the recorded snooze must reach the caller's callback. That fake lives in the shared fakes and needs a look. The real popup's buttons are covered separately in the popup tests.

Outside this file, the notifier needs a reminder delivery path that takes the two actions and a way to remember live notification ids. It has to drop an entry when the action runs or the notification closes, which is how the run-at-most-once rule holds. The main form has to supply real snooze and open callbacks. I chose to keep the actions as plain std::function pairs rather than Qt signals on the router. That lets the form decide what each action does, and an empty function simply isn't offered. The closed-notification test relies on that: it offers only snooze.